Today the search window has no way to bring up a day's race programme and pick a race's six racers from it. The race history window also cannot read a results file into the tables. Both are wanted, so users stop typing racers and finishing positions in by hand.

In main, each window is registered with Forms::registerForm under its name, and then MainForm is shown. Nothing is registered yet for a programme window. The history window's menu reaches other parts of the program through Forms::show, ShowHelp and ShowAbout, so there is no way to start plain work, such as reading a file. I register the programme window under "BangumiForm". Its factory looks up SelectForm with Forms::find and hands it over as the parent, which keeps the window over the search window and makes it go away with it. That probably depends on SelectForm being loaded before the menu can open it, and the menu item does live on SelectForm. The factory needs to be tested for the case where find returns null.

For the results reader I do not make a form. Instead I register a named command, "ReadResults", which is bound to ReadResultsFile. RirekiForm then calls Forms::run by name and avoids depending on the import code directly. Forms::run tells the user when a command is missing and returns false. The return value means the database changed, so RirekiForm reloads its recordsets only when it is true. A test should check that the command is found, and that run reports a name that is not registered.